After a ZIP extraction, the list of extracted entries comes out in hash order, not in the order the files were written, unlike the other back-ends. The ZIP back-end should report written entries in write order, with each name once, so that the logs and the later steps that read this list stay predictable and match the other formats.

Today ZipBackend::extractedEntries returns m_zip.m_written.keys(). m_written is a QHash from name to size, so the order of that list is arbitrary. Every back-end also answers for entries, written sizes and leftOut behind three pure virtuals, and the others besides ZIP keep their own copies of them. I am moving those into a shared protected record in ArchiveBackend, with default accessors. Each back-end then fills that record in extractTo. For ZIP this means TZipMaster has to keep the order of names itself, because the hash cannot. So I add a name list beside m_written. It is cleared together with m_written at the start of extractInto, and a name is appended only the first time it is written.

Without that first-time check, an archive that holds the same name twice would list it twice, while the hash holds one size for it. After extractTo, ZipBackend fills the shared record with the ordered names, the sizes and an empty leftOut list. Its three overrides go away, since the defaults now return the record. A test should extract a ZIP whose entries are stored out of alphabetical order and check that extractedEntries follows archive order. It should also check that a duplicated name appears only once.